The benchmarks that compare two ways of doing the same work in alternating sections report each way's mean per-section figure. One section slowed by another process on the machine drags that mean, so the comparison between the library path and the full statement moves from run to run. The reported figures should resist such outlier sections and give a stable comparison.

Today alternatingSections runs the two callables in ABBA order, so neither always follows the other. It adds each call's figure into sumA and sumB and returns each sum divided by the section count. A mean has no defence against one section that a background process inflated. That one figure pulls the mean for whichever way it happened to hit, and that skews the ratio the callers report. I keep the alternation as it is. I collect every figure into a vector per way and return each way's median instead. The median ignores a single outlier as long as most sections are clean. I considered trimming the extremes or taking the minimum. The median is simpler to explain in the comment, and unlike the minimum it does not reward a lucky section.

For an even count I average the two middle values. For zero sections I return 0.0 rather than indexing an empty vector. That matches the old result for a zero count only loosely, since the old code divided by zero. The lambda sorts its argument in place, which is fine because the vectors are local.

A median needs more samples to be robust. The callers should raise their section counts: storeAgainstFullStatement goes from 8 to 16. The mixed-store benchmark uses 30 sections when the store is small and keeps 10 for stores of 100000 or more, where each section is expensive. I need the algorithm and vector headers. A test should check odd and even medians and the empty case.